The header for the update manifests ("UpdateConfig.ini" and "config.ini") says too little about what the files hold. A publishing tool is being written that must produce these manifests, and it cannot tell from the header which sections and keys the updater reads, how folders are separated in names, or exactly which names the updater refuses.

The header should spell out the format and state the precise contracts: the installDir separator rule, when a comparison returns -1 or 1, and how versions are ordered. The tool also needs a way to check a whole list of names against the updater's own rule, so both sides stay in agreement.

Today the header only sketches the manifests. `UpdateCheckInfo::installDir` is described as always ending with "\" or "/". `IsSafeRelativeName` lists its rule loosely. `CompareManifestEntry` is described only by its missing-or-different-digest rule. `CompareUpdateConfig` returns -1 for a missing manifest, an empty file list or an unsafe name, and 1 when version and region match. `IsVersionGreater` gives one example, "2.1.10" < "2.1.9". Nothing says which sections and keys exist, or that names use "\" between folders.

The need comes from the new publish tool. It writes "UpdateConfig.ini" with a "Version" section (VERSION, REGION, UNCONDITIONALUPDATE and the key spelled "NOTIFIY"), a "FILES" list, and one section per file with MD5, SIZE and MODIFYTIME. For types other than 1 it also writes "config.ini", which holds only the per-file sections. I want that layout written at the top of the header so reader and writer share one description. The tool must refuse a release that the updater would later reject. Rather than copy the rule into the tool, I'll declare `AreSafeRelativeNames`, which checks a vector of names with `IsSafeRelativeName`, so both sides use one definition.

While I'm in the header I'll make the contracts exact. The constructor only appends "\" to a non-empty installDir that ends with neither separator, so an empty one stays empty. `CompareUpdateConfig` is documented to return -1 for an empty installDir. It returns 1 only when UNCONDITIONALUPDATE is 0, and in that case it appends nothing. It runs on the caller's thread and reads every listed file. `CompareManifestEntry` is documented to ignore an unsafe entry, with the record carrying the manifest's MD5, SIZE and MODIFYTIME, and the digest compared byte for byte so letter case matters. These statements must hold in the implementation. The empty-installDir return and the per-entry skip especially still need a look there, and I'll adjust the code if it differs.

The edge cases are all about names and versions. `IsSafeRelativeName` must reject an empty name, an embedded zero byte, a leading "\" or "/", and a drive letter such as "C:\x" or "c:x". It must also reject empty, "." or ".." segments, including a trailing separator and a doubled "\\". It should still accept "..a\b.." and names with spaces or "=". For versions, the comparison treats bytes as unsigned and a proper prefix as smaller, so "1.0" < "1.0.0". Stored versions depend on that order, so I'm documenting it, not changing it.

Tests should pin down `IsVersionGreater` on a table that includes the prefix case and a high byte such as "\xA0". `IsSafeRelativeName` needs each of the cases above. The constructor should be tested for adding its separator. The publish tool needs a round trip: publish a release that has nested folders, a space and an "=" in names, then read the manifest back with `CConfigFile`. That check confirms the keys, the byte-wise sorted "\"-separated FILES list, and that MD5 and SIZE match the copied files.